Native function definitions are built from a constant parameter table. Today the build rejects only a table whose length does not match the body's parameters or exceeds the maximum. Two other malformed tables compile without complaint. One gives a parameter both an exact type and a None default, so the default can never pass its own type check. The other puts a parameter without a default after one that has a default, which no Python function could have and which breaks the rule that defaults cover the trailing parameters. Both mistakes should fail at compile time, with a message that names the rule that was broken.

`function` is constexpr and already static_asserts that N matches the body's arity and stays within kMaxParams. It then copies each Param into the FunctionDef. Nothing looks at what the entries contain. A Param with defaults_to_none set and a non-null exact_type compiles. So does a required parameter after a defaulted one. Both surface only later as odd behaviour at call time: None fails the exact-type test, and __defaults__ lines up with the wrong parameters.

The obvious tool would be a static_assert, and the existing checks use that form. It can't work here because `params` is a function parameter, and in C++17 its contents are not a constant expression that static_assert can read. Instead I'll walk the table in a constexpr helper, check_params. When a rule is broken, it calls a non-constexpr [[noreturn]] function whose name spells out the rule. While the definition is evaluated as a constant, reaching that call makes the evaluation non-constant, so compilation fails and the diagnostic shows the function's name. If a definition is ever evaluated at run time, the same function calls Py_FatalError with the rule's text, so the breach is never silent. The loop keeps a `defaulted` flag and flags any entry without a default once a defaulted one has appeared.

There is one catch. Under sanitizers, the address of a type object may not be a constant. So I test defaults_to_none before exact_type, and the short-circuit keeps valid tables from comparing a type object's address. A table that breaks the first rule then fails on the comparison itself rather than on the named function, which is still a compile failure. The header comment needs to list the new rules. Tests should show that valid tables still compile, including mixed ones with defaults only at the end. Probably only compile-fail cases, if the project supports them, can pin down the two rejections.